The public records header in the VMF namespace is formatted inconsistently with the rest of the code. The brace initializer of FourCC's value array has no inner spaces. Trailing comments on struct fields and enum values are padded into aligned columns, which the newer reader and test files do not do; they use a single space before each comment. Whenever a field is renamed or added, those columns have to be re-padded, which adds noise to reviews. The header should follow the common style while keeping every declaration, value and comment exactly as it is.

The header declares the records the reader hands back to callers: FourCC, TimestampIDPair, SampleInformation, TrackInformation, chnlProperty, SegmentInformation, and the enums SampleType and SampleListType. In several of these, trailing comments are padded with extra spaces so they line up in a column. In SampleInformation, sampleType's "// SampleType" is pushed out to match the longer field above it. In SegmentInformation, duration, startDataOffset and dataSize are padded to line up with earliestPresentationTime. FourCC's value is initialised as {0, 0, 0, 0, 0}, with no spaces inside the braces.

The newer code uses a different style. The records header for segments and tracks puts a single space before comments such as "// TrackFeature values" and "// track header, integer part". The segment tests write brace lists with inner spaces, such as { 100 } and { 1, 2, 3 }. So this header is the outlier. Re-padding a column whenever a neighbouring name changes is exactly the churn I want to avoid. I probably want the formatter's settings to stop aligning trailing comments, so this header and the new files agree, but I still need to look at the project's format configuration to confirm that.

The alternative the file itself suggests is to keep aligning and pad the new files to match. I reject that, because the newer code already sets the convention and alignment is the more expensive rule to maintain. I also only touch whitespace. Names, types, enumerator values, default member initialisers and comment text all stay exactly as they are, so layout and ABI are unchanged.

There are a few edge cases to watch. Some lines are already in the target form and must be left alone: TrackInformation's vrFeatures and trackURI, SampleType's first and last enumerators, and SegmentInformation's segmentId and earliestPresentationTime. In enums, only the spacing before "//" should change. The "= 0," and "= 1," must keep their commas so the enumerator values are unaffected. The FourCC change affects only the inner spacing of the brace list.

No code that includes this header needs to change, since nothing it declares changes. For testing, the existing reader tests, including the new segment tests that use SampleListType values such as AllSamplesInDecodingOrder, should build and pass unchanged. A format check over the header should report no further differences.